A feed pH changed after a pH correction was chosen can leave the dosed pH on the wrong side of it. When that happens the acid or caustic dose and the dosed ions come out negative. The dosed pH should instead be pulled back into the correction's range. Also, the temperature entry should refuse values at or below freezing with the analysis window's message.

Today PhSpinFor clamps a remembered DosedPh to the spin range only when the spin is set up. RecalcRawWater takes s.DosedPh as it is and computes dose terms such as 48500 × (taFeed − taDosed). Suppose an acid correction was set and the feed pH was then lowered below the dosed pH. That difference goes negative, so the dose and the added SO4 or Cl go negative with it. I want a helper in this header, DosedPhInRange, beside PhSpinFor. It keeps a dosed pH inside the mode's range at the feed pH: acid from 4 up to the feed pH less 0.1, caustic from the feed pH plus 0.1 up to 11. A value inside is left alone, a value outside goes to the nearer end, and any other mode returns the value unchanged. Reusing PhSpinFor keeps the bounds in one place and avoids a second copy of them.

RecalcRawWater applies the helper for modes 1 and 2. The screen then resyncs its spin and text box after the feed pH is left. For temperature I add MinimumTemperature and CheckMinimumTemperature. The minimum is 1 for "C" and 33 otherwise, since any other unit counts as Fahrenheit. The check refuses entries that are not above 0 or 32, so it also catches NaN. Tests should pin down clamping at both ends, the non-finite case, and each refusal's text.